Heading detection cuts titles short when a run in another font or size sits inside the heading's row: a code word in a different face, a version number at the end, or a logo's raised small letter. "Version for fooBar and baz" comes out as two broken headings. Headings whose level opts in should keep such runs in the title. A paragraph that starts on the heading's row must still stay out. Reduced per-page scans must find the same headings as a scan of the whole page.

Today `KeptText::runsFor` builds the reduced run list for page `p`. It keeps every run in a font that `takes` marks. For each stretch of runs in other fonts, it keeps only one run that ends a line the way the whole stretch would: the first non-blank one, or blank runs when there are none. That was enough while any foreign font simply ended the title. Now the scan in `GenerationRun::scanRuns` can look into such a stretch through `inlineStretch` to decide whether its runs belong to the heading. With only one representative run, the reduced scan would decide differently from the full-page scan.

So I am adding an `inlineRuns` parameter, defaulting to false so existing callers keep the old behaviour. When it is set, each stretch keeps its leading runs, from `from` up to `from + kInlineLookahead + 1` and within the stretch. It stops early once the non-whitespace characters kept so far exceed `kInlineCharacters`. Past that point the scan would treat the stretch as a paragraph, and the last run kept already ends the line. I still need to check that these constants match what the scan actually reads. A test should check that the reduced pages produce the same headings as scanning the whole page.